The server tests never check what goes on the wire for a database name that is not valid UTF-16, such as one holding a lone surrogate. The client code now marks names the client library could not convert, so the server must send such a name exactly as it holds it: the unpaired code unit, not a replacement character or a dropped unit. I want a test, run through pytds, showing that a strict UTF-16LE decoder fails at that surrogate and sees exactly the bytes the server sent.

The pytds runner reports what it saw as tab-separated lines. `RunPytds` turns `ROW` lines into `Seen::rows`, and it also handles timeout, `MSG` and `ERROR` lines. A decode failure has no line of its own, so the test could only see it as a missing row or a raw traceback. That is too weak to tell "sent the surrogate" apart from "sent something else that failed". I add an `UNDECODABLE` line carrying the codec, the bytes in hex, and the start and end of the failure, joined by '|' like the rows. The Python side probably needs to catch the `UnicodeDecodeError` and print it in that shape. That still needs doing and checking.

I put the test in a plain `TEST_F` fixture, not the parameterised `TdsServerClients`. Only pytds decodes strictly and can report the bytes. tsql would convert or replace the text, and would prove nothing about the wire.

The name is "a", U+D800, "b". Written as UTF-16LE, that is 61 00 00 d8 62 00. The surrogate sits at bytes 2 to 4, so the expected entry is "utf-16-le|610000d86200|2|4". The decode fails, so no row should come out, and the test also asserts that `rows` is empty. Pinning the exact hex catches a server that swaps the surrogate for U+FFFD or drops it: either would change the bytes or let the row decode. Checking `finished` first keeps a hang or crash from looking like a decode result. The driver-side tests in the other suite then rely on this same byte sequence.